When extracting a zip archive without following aliases, the destination-folder cache is trusted as long as its path is still a real directory. If that directory is deleted and replaced by a different directory at the same path during extraction, later entries skip the usual per-component checks. The cache should only be reused if it is still the same directory that was originally checked.

MakeDestination keeps a CheckedFolder in the archive data, holding the base path and the last folder an entry went into. On the next call with the same base and followAliases off, it sets sameBase when fs::symlink_status of the cached folder reports a directory. That only proves some non-symlink directory sits at that path now, not that it is the one we walked and verified. I'll record the volume and file IDs with the cache and require them to match, along with directory, taking both from FolderItem::GetStatus(false) so symlinks are not followed. Comparing IDs is cheaper than re-walking every component, and it catches a swap that a path check misses.

When the cache is stored, I'll stat the folder and save its IDs. I'll skip that stat when sameBase held and the folder didn't change. If the status is not a directory, I'll clear the cache rather than keep a bad entry. CheckedFolder needs the two new ID fields. A test should extract several entries into one folder, replace that folder between entries, and check that the replacement is detected and the full checks run again.